When a building description calls a procedure name that isn't defined, the loader only warns that it is placing an undefined building part and ignores it. Authors then have to hunt for the typo or the missing definition themselves. The warning should be followed by a second line, at the same file position, that helps. It should suggest the name they probably meant, including a mismatch in letter case. If no name is close, it should list the procedures defined so far, capped so the line stays short. If nothing is defined yet, it should say so.

Today an undefined Call logs one line: the file, line and column, then "Placing an undefined building part named '…' - ignored". Loading still succeeds. The loader clearly knows which procedures have been defined up to that point, because the Call is resolved against them. It just never tells the author. I want to add a follow-up line at the same "file:line:col: " prefix, so editors and log readers can group the two lines together.

The hint has three forms. If no Procedure has been defined before the Call, it says "no Procedure is defined before it". If one defined name is close, it says "did you mean 'x'?". That covers a transposition like "prat1" for "part1" and a case-only difference like "PART0" for "part0", so the match should ignore case and allow a small edit distance. The exact threshold still needs choosing so that "tower" against "part0"/"part1" is not close. Otherwise it lists the names as "procedures defined before it: 'a', 'b'". The list is sorted as strings, which puts 'part10' before 'part2'. It stops at ten names and adds "..." when there are more. Sorting keeps the output deterministic whatever container holds the procedures. Only procedures defined before the Call count, which matches how the Call is resolved.

The test writes a small file for each case with the procedures on line one and the Call on line two. It then checks the whole log: both lines, the "\r\n" endings, and column 11. I'll cover the empty case, a typo, a case mismatch, nothing nearby, and twelve procedures to pin the cap of ten and the ellipsis. Each case uses a fresh CityFactory so earlier definitions don't leak into the next case.